Per-row example errors from the last learning or validating pass currently live inside each example record, but they are never saved to the file. Keep them as document-level state that is read safely while a pass runs. Copying learning state between documents must still carry each row's error across.

Today CopyLearningState copies ExampleError row by row from each source example into the matching target example, across the rows both documents share. The error is moving out of CExample into the document's m_ExampleErrors vector. That vector stays empty until a pass sets an error, and ExampleError(row) returns 0 for any row past its end. So this copy has to go through the document accessors instead of reaching into the example records.

I read each error with from.ExampleError(r) and write it with to.SetExampleError(r, …). I guard the loop so it runs only when either side holds errors. If both are empty, every row already reads 0, and calling SetExampleError would needlessly size the target's vector. If the source is empty but the target is not, the loop overwrites the target's rows with 0, which is correct. SetExampleError grows the target on demand, so a short or empty target vector is fine. A test should copy between documents with unequal row counts and check that errors match on the shared rows. It should also check that copying two documents with no errors leaves the target's vector empty.